Saving fails when the target file's name is at or near the 255-byte filename limit. The save should still succeed for such names: the file gets the new contents, the backup is made, and no temporary file is left behind. Long names are legal, so saving to them must not break.

Right now temporaryName builds the temporary's name by putting a dot in front of the whole target name and appending ".wemb", the attempt number and ".tmp". For a 255-byte target name that goes over the limit, so creating the temporary probably fails with a name-too-long error and the whole save is refused. Trying more attempt numbers does not help, because every candidate is too long. I will keep only the first 200 bytes of the target name when building the temporary's name. The leading dot and the ".wemb…tmp" suffix stay, so the temporary is still hidden and still recognisable. Names shorter than 200 bytes come out exactly as before.

Truncating could make two long targets that share a prefix produce the same temporary name. That case is already covered, because names that are taken get skipped over the kNameAttempts tries. The cut is by byte, which is fine for byte-oriented filenames. For the test, I will use a 251-'n' name plus ".CE2" (255 bytes) and a backup name of the same length. It should check that the save reports ok, that the file holds the new sheet, and that exactly two names remain in the directory.